Check Map reports a mark that lies outside its clip, but the only thing the user can do is double-click the row to see it and then drag the mark back by hand. That is slow, and it needs a pointer. What is wanted is a button in the Check Map window that is offered on such a row. It should move the mark to the nearest place where all of it lies inside the clip, show and select it there, and count as one undoable step. It must be reachable by keyboard. It must never move the wrong mark if the map has changed since the list was drawn.

Today the Check Map window lists problems, and choosing one emits problemChosen. That signal calls TForm1::ShowChosenProblem, which shows the clip and the mark. A mark outside its clip is only reported. The user still has to drag it in, and a mark far beyond the edge may not even be grabbable. I want a second action on the window, a button next to the problem list. It is enabled only when the current row is an outside-clip problem. When pressed, it emits a request carrying the row index. The main form answers it through the edit history, so Undo and Save behave as for any other edit.

The geometry belongs in the mark geometry code, not in the form. I am adding NearestCentreInside there. Each axis is clamped so that the mark's reach (its Size, scaled against the area it was placed in, or the current area if none was recorded) stays within the edges. A mark as wide as the area or wider, or one with a NaN fraction, is centred on that axis. I am clamping rather than snapping to the centre because the user placed the mark near that edge for a reason, and the smallest move keeps their intent. The move itself goes through mapHistory_->MoveMark with its own caption, kBringInsideStep, so the Undo item reads "Undo Bring clicker mark inside". Undo then puts the exact old coordinates back. After the move, ShowMapPlace shows the clip and selects the mark.

The tricky case is a stale list. The window rechecks after a delay, so a row can point at a mark index that has since been deleted, with another mark sliding into that index. Before moving, BringMarkInside checks several things: the problem is still OutsideClip, the index is in range, the mark at that index still has the problem's clip, and MarkOutsideClip still holds for it. If any check fails, it only rechecks the map and moves nothing.

In the tests here, a fixture helper opens Check Map on three marks. One has a missing target. One sits at x 1.5 on the hall photo. The third is on the kitchen photo at 0.99, centred just inside the edge, and is not expected to be reported, since the list holds two rows. The first test pins several things: the button is disabled on the other row and enabled on the outside row. After clicking, the mark's X is 1 minus 10 over the clip width and its Y is unchanged. The hall clip is on screen, the mark's panel is selected and lies within Panel1, and hit-testing its centre finds mark 1. The map is marked changed, and the Undo caption is right. The list then drops to the single "File not found" row and the button hides. One Undo restores 1.5 and 0.25, clears the changed flag, and brings the row back.

A second test goes by keyboard: Home, Down, Tab onto the button, then Space. It then saves and reads the file back, checking the new X, the unchanged Y, and that the hint "far" is kept.

A third test deletes mark 1 through the history before the list catches up, then presses the button. The kitchen mark now at index 1 must keep 0.99. The history holds only the delete step, and once the recheck runs the button is hidden. The button needs accessor names on the window (BringInsideButton, ProblemList, Summary), and probably a tab order that lands on it straight after the list.